Audit stamps on rows (FIRSTSTAFF, LASTSTAFF and their dates) should be set by the database from the logged-in session's user. The client's idea of the current user should have no effect, and a client-supplied value in the row should not stick. Tests that seed stamped rows, or expect the client-named user in stamps, need to reflect this. That includes the remark-copy test, whose copy should carry the session's user.

The remark-copy test sets the client's user code to ADMIN. It then inserts a remark through the ordinary session exec with FIRSTSTAFF/LASTSTAFF of 'SUPERVISOR' and expects the copy to be stamped ADMIN. Once the database itself stamps rows with the session's user, two things go wrong. The copy will read SUPERVISOR, because the session logs in as SUPERVISOR, as the dataset and trading tests' first stamps suggest. And a plain exec can probably no longer put arbitrary staff values into stamp columns. So the fixture row has to go in as the database's owner, which KvTestSession::ownerExec now allows.

For the seeded original I choose OLDHAND rather than SUPERVISOR. If it stayed SUPERVISOR, the test could not tell a copy that keeps the original's stamps from one stamped by the database. With OLDHAND, ADMIN and SUPERVISOR all distinct, expecting SUPERVISOR|SUPERVISOR pins down that the copy takes neither the original's staff nor the client-named user. This holds both through CopyRemark and on the client. I keep setUserCode("ADMIN") so that the client-named user stays in play, and I say so in a comment. Other tests that seed stamps or owner-only rows need the same switch.